The command-line tool for the contest log can look things up, list the log, show status, describe the contest and preview points, but it cannot change the log. Someone running a contest from a terminal or a script has to fall back to the windowed program just to log, import, edit, delete or clear QSOs, or to see totals, the next exchange to send, or a fresh rescore. I want the CLI to cover these everyday log tasks in the same way the entry and edit windows do, so the log can be kept without the GUI.

Today the shared CLI header declares only the read-only commands: lookup, wpx, list, status, contests, contest and points. CliContext can open a session, open one with the contest set up, and take an option of the form --NAME VALUE. There is no way to take a bare flag, no check that stray words are left over, and no notion of how questions get answered. The new commands need all of this. add and clear need a --yes answer, and that answer has to be known before the session opens. So I give CliContext a yes field, plus TakeFlag and RequireNoMoreArgs next to TakeOption.

A few helpers move into this header so that several command files can use them. RunList builds its tab-separated line inline, and edit has to print the same line for the QSO it changed. So I pull that into QsoLine(number, q), with a forward-declared TQSOData to keep this header light. Band and mode given on the command line must be refused the way a drop-down list would refuse them. RequireOneOf lets an absent value pass and throws a UsageError that lists the contest's values. I declare the nine new Run functions: totals, next-sent, rescore, add, import, check, edit, delete and clear. The command table and the usage text have to name each of them.

Edge cases are mostly in the callers. The QSO number for edit and delete counts from 1; text that is not digits is a usage error, and a number out of range is a runtime error that gives the log size. A test should check that QsoLine gives exactly the old list output, that RequireOneOf accepts nullopt and rejects a band outside the contest's list, and that an edit with no number or extra words fails with status 2.